The posting benchmark runs the two sides one after the other. First the whole baseline runs, writing the archive rows directly through sqlite3 or libpq. Then the whole suite runs, posting through PostRegistration. Anything that changes during the run affects only whichever side happens to be running at the time, such as disk caching, background flushes or load on the PostgreSQL server. The ratio it prints can therefore favour one side for reasons unrelated to the code. I want both sides measured under the same conditions over the same stretch of time, so the ratio reflects the code and not the moment. The same totals, the same checks and the same report should remain.

Today `baseline()` builds its archive writer and work tables, then loops over all `kRegistrations` registrations and times each post, returning seconds plus the archive-only share. After that, `suite()` creates a fresh installation, writes the reference data and loops over the same count through `PostRegistration(400)`. At the end it checks that `NumRegCassa1` in `IntestazioneAgenzia` equals `kRegistrations`. Because the two loops run in sequence, each measures a different window of time. Whatever the filesystem or server is doing in the first window counts only against the baseline, and whatever it does in the second counts only against the suite. The printed ratio inherits that bias.

To interleave the two, neither side can own its loop any more. I mean to turn each function into a small class. The constructor does the setup that used to precede the loop, and a `post(i)` method times one registration and returns nanoseconds. For the baseline, `post` also reports the archive-only nanoseconds through an out parameter, because the report divides by that figure. The suite's counter check becomes its own method, called once after everything is posted. `TDmGiroContoFinanziario` has to be held in a `unique_ptr` because it can only be constructed after `Installation::create` and `writeReference` have run in the constructor body. `RawWorkTables` can be a direct member initialised from the root path, and `refill(1)` moves into the constructor.

In `main`, I construct both objects and walk the registrations in blocks. Alternating one registration at a time would hop between the two sides' connections and files on every post, and that churn would become part of what is measured. Fifty per block keeps each side's own locality intact while still tracking slow drift. Inside each block both sides run, and the order flips on alternate blocks. Otherwise whichever side always goes second would always inherit the first side's cache state or server load. `std::min` bounds the last block in case `kRegistrations` is not a multiple of the block size. Both sides post the same index `i` and cover every registration exactly once, so the counter check against `kRegistrations` still holds.

One edge case is construction order. The baseline in server mode calls `Installation::create` for its "raw" schema and then `store::Connection::closeAll()`. If the suite were built first, that `closeAll` would drop the connections the suite had just opened. So I construct `Baseline` before `Suite`. That matches today's order, and it needs checking against whatever the suite holds open. The timed sections stay exactly as they were. `local.fill()` and `fillRegistration` stay outside the timer, and the baseline's total still includes the work-table refill.

Nothing outside this file needs to change for the interleaving itself. The report lines at the end keep using `base`, `archiveOnly` and `mine` in seconds, now computed from the summed nanoseconds. The header comment gains a sentence saying that the two take turns.

To check it, I run the benchmark with and without `--server`. I confirm it still exits cleanly with the counter equal to `kRegistrations`, so the suite's numbering is not disturbed by the baseline's posts in between. I also confirm the ratio is steadier across repeated runs than before.